The synthesis benchmark only gives a rough picture today. It times the voice load and reports a real-time factor at one and two threads, with peak memory read through /proc. It says nothing about how long the first audio takes to arrive, what each stage of synthesis costs, or how bf16 compares with fp32. I want a benchmark that reports load time, real-time factor, time to first audio, peak memory and per-stage time in each precision the CPU supports. Each figure should be a median with its min and max. The output should name the machine it ran on and be available as CSV, so runs can be compared and tracked.

Right now main loads the voice with korva_load and prints the load time and peak RSS. The peak RSS comes from VmHWM in /proc/self/status. Then, for thread counts 1 and 2, it does one warm-up korva_tts call on a fixed ten-second sentence, resets the high-water mark through clear_refs, and times REPEATS further calls. It prints the median, min and max RTF. Standard error is always sent to /dev/null, and the only other input is an optional positional repeat count. Precision is never changed, so only the engine's default is ever measured. There is no streaming figure and no per-stage breakdown.

The deeper problem is that some of these figures can't be measured honestly inside one long-lived process. The load time and peak memory inherit whatever the process already touched: libtorch initialisation, earlier requests, allocator caches. Resetting VmHWM only partly helps. So I'll measure load and memory in fresh child processes. The same binary re-executes itself with a hidden --child-load VOICE or --child-synth mode taking five arguments. These are dispatched before normal parsing, so they never hit the usage check. The measures themselves go into separate headers, one for fresh-process work and one for in-process work, so this file stays about options and ordering.

Ordering matters. The fresh-process sections, load and memory, have to run while the parent holds no voice. I could have kept a fixed sequence of calls. Instead I'll use a small Section table with a needs_voice flag and call korva_load lazily, just before the first in-process section (rtf, stream, stages). If the user picks only --only load,memory, the parent never loads the voice at all. If the load fails, I report it and point at --log rather than exiting silently. I flush stdout after each section because some take minutes.

Options replace the positional argument: --repeats, --memory-repeats (default 1, since each run is a minute of audio per precision), --threads as a comma list whose first entry is used by the sections needing a single count, --precisions, --only, --csv and --log. Parsing accepts exactly one non-flag argument as the voice. It rejects unknown flags and any flag missing its value, and it requires a positive first thread count. split drops empty items, so "2," or ",2" parse cleanly. A user who writes "--threads ," gets an empty list, and that is refused. Repeats are clamped to at least 1. A thread count after the first is not validated here, so a zero there may still need a look in measure_rtf.

Precisions are filtered once. For each named precision I call korva_set_precision. If the engine refuses it, for example bf16 on a CPU without support, I print that it wasn't measured and leave it out of options.precisions. This runs after stderr is redirected, but the refusal is printed to stdout, so it shows even without --log. The CSV file is opened before any of this, with a fixed header of quantity, configuration, median, min and max, and a failed open is reported with perror. The system header prints the thread list, so every output records the machine and configuration it came from.

For tests, I'd pin down the parser. A missing voice, an unknown flag, a trailing flag without a value, and a first thread count of zero or less should each print the usage and return 2. The child modes should be recognised only with exactly their argument counts. With --only load,memory the parent should never call korva_load. An unsupported precision should produce the refusal line and no rows. The CSV header should appear exactly once.